Several editor screens each keep their own copy of the one-action-per-press latch helper and hand-roll the same overlay drawing: the dimmed backdrop and the yes/no confirmation box. The duplicates can drift apart. Each should exist once, with every screen behaving and looking exactly as it does now.

In the stage settings screen, an anonymous-namespace Press() checks buttonLatch, sets it to 1 and returns whether the press may act. The same body is copied into the stage-name entry screen and the palette screen, and the file browser's PanelInput inlines it four times. DrawStageSettings also dims the screen by hand: SetBlendingMode(1, 168), a black 800×600 rectangle, then a reset to mode 0 at 255. I am lifting Press and a DarkenScreen(alpha) helper into shared code. Because Press touches the shared buttonLatch, the anonymous-namespace copies must go, or calls become ambiguous against the shared one. The browser switches to if (!Press()) return.

The two yes/no dialogs draw the same frame, buttons and highlight and differ only in the ui1 source rectangle of the prompt. So a DrawYesNoBox takes that rectangle plus the cursor. A test should check that a held button acts only once, and that the dimmed backdrop and both dialogs look exactly as before.